When two simulators are started with the same `--link` path, they should not interfere with each other, and I have not confirmed that they don't today. A second simulator should not quietly take over a link another one is serving. When it is told to with `--force`, the first one should not delete the link on exit, because it now points at someone else's device. A plain file sitting at the link path should never be replaced. Without this, a test run or a user's setup can lose its port path underneath it. Refusals should exit with code 2 and give a message saying the path exists and that `--force` is needed.

The executable's tests cover two cases today. One serves a scenario through the link. The other refuses a bad scenario, which exits with code 2 and names the offending line on stderr. Nothing covers what happens when the link path is already taken, either by a live simulator's link or by an ordinary file. So I want the same refusal convention here: exit code 2, plus a stderr message telling the user the path exists and that `--force` overrides it.

In the simulator, creating the link has to become conditional. If the path exists as a symlink or a regular file, it refuses unless `--force` is given. A plain file should still refuse without force. Whether force may replace a regular file, and whether a dangling link left by a crashed run counts as existing, still need a look. Cleanup matters just as much. On exit the simulator should remove the link only if it still points at its own device. Otherwise the first of two forced simulators would delete the second's link when it leaves. Comparing the link's target with its own device is simpler than a lock file or a pid file. It also needs no state beyond what the simulator already has.

For the test, I'll add a small helper. It starts `ovra-sim` with given arguments and reads the first output line as the device path, leaving that empty if the simulator never started serving. It terminates the process on destruction, so failed checks don't leak simulators. Using terminate means the simulator gets SIGTERM, which is the path its cleanup has to handle.

The test should pin down several things. A second simulator without force exits 2 with "exists; give --force", and the link still targets the first device. A forced second simulator gets a different device and owns the link. Terminating the first leaves the link pointing at the second. Terminating the second removes the link. Finally, a plain file at the path makes the simulator exit 2, and the file is still a file afterwards.